The serial port class turns the D2XX library's raw status codes and counters into its own return values. It does this by hand in each of its read, write and queue-count methods, and probably other port classes repeat the same logic. The conventions are: bytes moved never exceed the request, 0 on failure, and -1 for a failed queue query. They should be defined once next to the library wrapper, so every port reports results identically.

Right now TSerialComs::InQueCount calls GetQueueStatus through m_biblioteka.f() and returns -1 on a non-Ok status. Otherwise it returns the count clamped to 0x7FFFFFFF. Read and Write first check InQueCount() < 0 and return -1 if so. They return 0 for a null buffer or a non-positive count. They call the library, return 0 when the status is not Ok, and clamp the reported byte count to the request. Write also has to const_cast the buffer, because the entry point takes a non-const pointer. None of this is specific to TSerialComs. It is about how a D2XX result becomes an int, so it belongs on BibliotekaD2xx.

I'll move those three bodies into const member functions Czytaj, Pisz and Oczekujace that take the handle. TSerialComs keeps its own null-handle check and its InQueCount() < 0 guard, and only forwards the call. I'll document the conventions in the header. The const_cast gets a comment saying the library only reads the buffer. The wrapper's file now needs <algorithm> for std::min. Other port classes that still call f() directly probably need to be switched over later. Tests should cover each edge case: a null buffer, a count of 0 or below, a non-Ok status giving 0 (or -1 for the queue), a reported count larger than requested being clamped, and a queue count above 0x7FFFFFFF being capped.